In the loop fast path, any checked assignment whose right-hand side is not one of the specially recognised shapes (a single operand, a pair, three operands, four or more) falls back to fully general evaluation. In practice the shapes left over are short expressions with parentheses, such as two or three operands with a grouped sub-expression, and these are common inside hot loops. They should take a dedicated quick path like the other assignment shapes, while giving exactly the same stored values and side effects as today.

Right now `learn_assignment` starts from `STATEMENT_ASSIGNMENT` as its default and only switches to a sharper kind when `expression_shape[start]` is one of the cases it recognises. Whatever stays at the default is dispatched in `run_loop` to the `assignment` handler, which calls `trusted_value(at + 2)` and stores the result. That is the general evaluator. The comment on the enum describes this kind only as "a checked assignment of any other shape". My reading is that the other explicit kinds now cover every shape except the grouped ones: two or three primaries with parentheses among them. If so, the catch-all is really a grouped case being run through the slow evaluator.

So I'll drop the catch-all kind and add `STATEMENT_GROUPED_ASSIGNMENT`, and make it the default in `learn_assignment`. Its handler evaluates with `grouped_value(at + 2, expression_shape[at + 2])`, passing along the shape that was already computed so the handler does not have to rediscover it. I could keep `STATEMENT_ASSIGNMENT` and add the grouped kind beside it. But if every remaining shape really is grouped, the old kind would never be chosen, and the default would still quietly route any unexpected shape to a dead handler. This relies on `grouped_value` accepting every shape that can reach the default. I need to confirm that against how `expression_shape` is assigned, or add a debug check.

Ordering needs care. Removing an enum member shifts every later value down by one, and the `handlers` table in `run_loop` is indexed by kind. The `static_assert` only checks the count, not the order. I'll remove `&&assignment` from the table at the same place the enum member goes, and append `&&grouped_assignment` after `&&comparison_if`, matching where the new member sits just before `STATEMENT_KIND_COUNT`. Anything else indexed by `StatementKind`, such as name tables or counters, probably needs the same change, and any other use of `STATEMENT_ASSIGNMENT` elsewhere must go.

Tests should run loops whose bodies assign things like `(a + b) * c`, `a * (b - c)` and `(a)` with two and three primaries. They should include cases where the expression reads the variable the previous statement stored to (the `after` situation). The stored values must be identical to what general evaluation gives. Separate tests should check that the other assignment and if kinds still dispatch correctly after the renumbering.